When a SQLite tile file is opened without a remembered position, the view goes to the file's least detailed zoom level but always centres on the same fixed point (48.8, 16.2), wherever the tiles actually lie. A file that covers Liechtenstein therefore opens over empty background. The view should open over the area the file actually holds, so the user sees the map straight away and does not have to go looking for it.

Today `setDatabase` reads the largest and smallest z from the file and uses them for the start and maximum zoom levels. For `SQLITE_TILES` the z column is inverted, so the smallest z is the most detailed level. It never looks at x or y, so the start point stays at its fixed default. The view test `OpensAtTheFilesLeastDetailedLevel` enforces exactly that by expecting 48.8 and 16.2. That expectation now has to describe the middle of the tiles instead.

I take the centre from the most detailed level rather than the least detailed one. The start zoom level is coarse: in this file it is a single tile at zoom 8, so its middle says little about where the data is. Less detailed tiles may also sit elsewhere in a file. The finest tiles bound the content most closely. I take the block from the west edge of the smallest x to the east edge of the largest x, and likewise from north to south, and turn its middle into a GeoPoint with `MercatorProjection`. A file with no tiles, or with NULL x and y, keeps the fixed point. Tile numbers outside the level are clamped to its outermost tiles.

In the view test, the zoom 14 tiles of the Liechtenstein file run from 8623/5744 to 8630/5759. The middle is tile x (8623+8630+1)/2 = 8627 and y (5744+5759+1)/2 = 5752. I compute the expected latitude and longitude from those numbers with `MercatorProjection` at 256 pixels per tile and a tolerance of 1e-9, which means the file needs the projection header included. The zoom stays 8. The comment should say the view opens over Liechtenstein.